The rules for how 8- and 16-bit WAV samples turn into signed values, and what range they may take, are written out separately in several places. The block filter has its own decoding and clamping, the in-memory sample struct has its own limits, and the file opener has its own format check. These copies can drift apart. I want one shared definition, so that every path reads, clamps and accepts samples the same way.

Today FilterBlock has two hand-written branches. For width 2 it memcpy's each little-endian pair into a uint16, casts it to int16, filters with the limits -32768 and 32767, and writes back the same way. It leans on a static_assert that the host is little-endian. For 8-bit it subtracts 128, filters with -128 and 127, and adds 128 back. WavSamples::Lo and Hi repeat those bounds from bits. WavInput::Open checks mono, the 8/16 width and BlockAlign inline. So the codec, the range and the format rule each have several copies.

I'll move decoding, encoding and the range into a shared SampleCodec header. FilterBlock then becomes decode, SampleRangeOf(width), ProcessSamples, encode. WavSamples derives Lo and Hi from SampleRangeOf(bits / 8). The format rule becomes CheckSampleFormat, returning NotMono, NotEightOrSixteenBits or WrongFormat in that order. FileFault has to move above it in the header. The endianness assumption should probably go into the codec itself, by assembling bytes explicitly or keeping the assertion there, and that still needs a look. Tests should pin down round-trips at the extremes: 0x00, 0x80 and 0xFF for 8-bit, and 0x8000 and 0x7FFF for 16-bit. They should also check that clamping reports the same first index and count as before, and that CheckSampleFormat keeps its fault order.